The tests and sources touched by the recent text-encoding work have not been run through the project's formatter. Several assertions run past the column limit. Some wrapped calls are broken in a shape the formatter would not produce. An include sits out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their own work. These files should be brought back to the shape the formatter produces, with no change in meaning. Every string, escape and expected message must stay exactly as it is, so that all tests pass as before.

This is purely a layout question. In the encoding test file, several lines hold an entire EXPECT_EQ on one line and run well past the column limit. One holds the cp1251 fault check, which expects "byte 0xCF at line 2, byte offset 15 is no UTF-8 text". Another holds the filterNamingEncoding check, and another the decodeUtf8File check for "a\nk=\xCF". The ternary in FileTypesInEncodings is wrapped with its continuation hanging under the opening parenthesis of the second argument. That is not where the formatter puts it either. The same kind of drift shows up elsewhere. The admin settings test, the SQL window test and the data sheet test all have over-long or hand-wrapped assertions. A couple of source files do too: the export dialog call, the throw in ReadTextFile, and the inputBox and errorBox calls in decodeAsking. The SQL window test also lists the textencoding include after the testsupport ones, although it sorts before them.

The cause is that this code was written and wrapped by hand. The simplest fix is to run the configured formatter over each touched file and accept its output. I could instead re-wrap only the worst lines by hand. That would leave the files still not matching the formatter, so the next person who runs it would inherit the same noise. Letting the tool decide also settles cases that go the other way. The throw in ReadTextFile and the bytes lambda in the data sheet test get joined onto fewer lines, because they fit once they are laid out the formatter's way.

One edge case needs care: the case table entry "after the UTF-8 mark". Its bytes are written as two adjacent literals, the mark "\xEF\xBB\xBF" followed by "a\nb\rc\xFF". The formatter puts each adjacent literal on its own line, which is fine. What must not happen is anyone merging them into a single literal. A hex escape keeps consuming hex digits, so "\xBFa" would become one out-of-range escape rather than the mark followed by 'a'. That would silently change the bytes the test feeds in, and with them the expected offset 8 and line 3. The split has to stay.

The message texts must also stay identical after re-wrapping. That includes the one in the SQL window test that is itself split across two literals, "...byte offset 21 is no " followed by "Windows-1251 text.". Only the whitespace between tokens may move. The QStringLiteral arguments, .arg chains and comparison values do not change. The same holds for the initializer tables in the data sheet test, where one entry's "UTF-16LE" just moves up onto its first line.

Moving the include in the SQL window test is order-only. The header is still included, so nothing that test uses disappears. In principle an include's position can matter if headers depend on each other. A textencoding header that already sits fine after the testsupport ones is very unlikely to need a particular place, but I will let the build confirm it.

For verification, no new test is warranted, because no behaviour changes. The existing suites should all pass with the same expectations: the encoding cases with their offsets and lines, the import-as-chosen-encoding cases, the settings refusal and the script round trip. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, that is the thing to run.